The catalogue is getting a new shipped edition. The collection-loading test needs to cover collections saved from the last release of 2026.1, which has nine coins of 2026. That release also has variants for which the sources list no coin: many from Monaco, some from Malta and Latvia, and a few other years. Dropping these variants would lose counts people already entered. Showing them as ordinary variants would flood search lists with coins nobody can find. They should stay in the catalogue but appear only while a collection holds copies of them. Germany's skipped 2-euro years are only doubtful and stay ordinary.

The load test now walks two Profi fixtures, the first-shipped 2026.1 collection and the pass-three one, and checks that every noted variant lands in a cell. The catalogue is moving to 2026.2. So the last collection that 2026.1 shipped, with its nine coins of 2026, has to load cleanly too. That means a third fixture in the same loop, and the header comment has to name it. The note-counting checks then cover it with no new logic.

The harder part is the variants that the sources list no coin of. I could delete them, but then a collection that counts them would lose those counts on load. That breaks the rule this file states, that the catalogue never renumbers and every count stays in its coin. I could keep them as ordinary variants, but then Profi search lists would mark them missing forever. So the catalogue reader marks such a variant unlisted when its exists line carries "NLS", next to the existing "KMS" set-only marker. The coin then treats an unlisted variant as visible only while it holds copies, and never as missing.

The test should pin down both states against the real shipped catalogue. Right after loading, with professional mode on, every existing unlisted variant must be invisible and not missing. The per-country totals should be exact: 57 for Monaco, 15 for Malta, 8 for Latvia, and zero for Germany. The Germany check guards against its doubtful 2-euro years being marked by mistake. Exact counts also catch a facts change that quietly marks too much or too little. The totals for other countries go unchecked on purpose, since only these have known figures.

Next I load the last 2026.1 fixture through loadUserData with a quiet observer. I expect 25 as the return value, which I read as what the loader reports for that file. After loading, every unlisted variant that still exists must have numbers above zero and be visible. There should be 90 such cells. This relies on the fixture counting every variant, as the header says, so each unlisted cell gets a count. If any unlisted cell came through with zero copies, the test would fail, and it should, because the fixture notes every variant.

Elsewhere, the visibility unit test covers one variant counted up and then back down to nothing. The facts test's year parser has to accept comma-separated ranges, which the new facts probably use. The mint expectations shift: Latvia's 2014 mint becomes Baden-Württ. instead of Stuttgart, and there are new Andorra and Finland years. The version string and the 2026 commemorative count change as well. What a collection that counted an unlisted variant down to zero then shows still needs a look, but the unit test covers that case.